The splash screen reads its version label from the application object. When that value isn't set, for example when the splash is built in a test or in another host, it falls back to a hard-coded "1.0.0". The label should always show the build's real version, from the same source that main uses.

Right now frmSplash::Form_Load takes QCoreApplication::applicationVersion() and shows "1.0.0" if that string is empty. The real version is the HALVEK_VERSION build define, and only main passes it to the application object. So the splash depends on main having run first. Outside that path it shows a made-up number. I'd rather have one function, ProgramVersion(), that returns HALVEK_VERSION as a std::string. Both main and the splash would read it. Then the fallback branch goes away, and the define is read in a single place instead of in main.

main would then call setApplicationVersion(QString::fromStdString(ProgramVersion())). The splash would build "Version " plus that string directly, with no empty case to handle. A test should construct frmSplash without setting an application version. It should check that lblVersion reads "Version " followed by ProgramVersion(), and never "1.0.0".